Today a logged-in user can search recordings on any channel, even one their account may not play back, because the record search handler never checks playback rights. Searching should be refused for channels the session's user may not play back, matching the other playback entry points, so recording lists do not leak past account permissions.

At present, on_record_search parses channelId, sid, streamType, time and endTime, and then goes straight on to build the search_request. It never asks whether the session may play back that channel. The other playback handlers (play start, calendar, mask play and channel speed) are getting a check through access.h in the same pass. So I include that header and, once the body validates, call require_play_back(channel) and return when it refuses. The refusal reply is probably written by that helper. The check runs after parsing so that a malformed body keeps its current silent return.

Mask play start has to confirm that the session may play back every channel of the device. It needs the same channel count the search's channel text spans, which is "max_cameras" clamped to CHANNEL_MASK_BYTES. Copying that logic into a second file would let the two drift apart. Instead I move device_channel_count out of the anonymous namespace and declare it in the shared header. Tests should pin down three things: a user without playback on a channel gets no search, an allowed user still gets results, and an unparsable body is still ignored.